Every full-play test copies the whole built game tree into a temporary folder before it starts. That is slow and repeats the same work for every script. The play-run helper should read the built game in place. Anything the test writes, or the files its prepare step adds or breaks, should go into a private folder whose files take precedence. The shared game must never be written to.

Right now `play` calls `copyGameTree` into `run.dir`, then sets `run.folder` to that copy (or to its `tovarine` sub-folder for the side edition). It hands that same folder to `prepare` and to `runGame`. So the test's writes and the game's reads land in one place, and that only works because the place is a throwaway copy. The harness header now offers `builtFolder(edition)`, and `TempDir` now creates the dat1, dat2, snd and html sub-folders. `Game` already takes an overlay folder, so I can do the same thing here. `run.folder` becomes the built folder and a new `run.overlay` is `run.dir.path()`. `prepare` then receives the overlay, not the game folder. `runGame` also needs the overlay as a trailing argument. I should check that it accepts one and passes it on to `Game`.

One consequence matters. A `prepare` callback that deletes a file no longer works, because the overlay can only add or shadow files. `GameHarness` keeps a `Tree::Copy` mode for such tests, but `play` gets no such option. I need to look at the existing prepare callbacks and confirm none of them removes files. Scripts that save will now write their slots into the overlay, and the built tree must stay untouched. A test should check that an overlay file shadows the built one. It should also confirm that after a play run nothing under `MORAK_GAME_DIR` has changed.